The lane mask that keeps x, y and z of a four-float SSE load and clears the fourth field is written out by hand in several places in the triangle hierarchy code. Give it a single definition so every load masks lane 3 the same way, and so a later edit cannot let a denormal into the arithmetic.

Right now TriangleHierarchy::slabs builds a local threeLanes from _mm_setr_epi32(-1, -1, -1, 0). Elsewhere the same constant appears in Lanes::load and once more in FourTriangles::liesInBox, which applies it to three loads. Each copy exists for one reason: lane 3 of the load is `first`, `count` or the next record field, and as a float it might be a denormal. I want one inline function in the detail namespace, guarded by __SSE2__ like the other intrinsic code, and each copy should call it. In liesInBox, Lanes::load already applies the mask, so that function can simply use it.

This should not change any result. The mask bits stay identical, so no test verdict can move. The pick check that compares intersectRay against intersectReference bit for bit should keep passing, which is exactly what it is meant to confirm. For the new function I'd still check that it compiles without SSE2. That holds because the #if wraps both the function and every place that calls it.